The float parser reports infinity for every decimal value above FLT_MAX. Values just above FLT_MAX should round to FLT_MAX under ordinary round-to-nearest, as strtof does. Only values that would really round to infinity should overflow, so inputs near the float limit parse correctly.

Right now parseFloat converts the scanned number with strtod_l in the "C" locale. It then returns a signed infinity whenever the double is infinite or its magnitude is strictly greater than FLT_MAX. That threshold is too strict. A double slightly above FLT_MAX still rounds to FLT_MAX when narrowed, because the next step up would be 2^128. Under round-to-nearest-even, only the value exactly halfway between FLT_MAX and 2^128, or anything larger, rounds to infinity. So text like "3.4028235e38", or any value somewhat beyond the printed FLT_MAX, is wrongly treated as overflow.

I'm replacing the cutoff with that halfway point, 0x1.ffffffp+127, and changing the test to >=. At exactly the tie the candidates are FLT_MAX, whose significand is odd, and 2^128, whose significand is even, so ties-to-even chooses infinity. I'm keeping the explicit branch instead of relying on static_cast<float> alone, because a cast of an out-of-range double to float is undefined behaviour in C++. I'm also rewording the comment to "beyond the float range". Tests should check both signs at three points: a value just below the halfway point gives ±FLT_MAX, the exact halfway value gives ±infinity, and "1e39" gives infinity. The strtod double rounding near the boundary probably deserves a case too.